The nested-loop tests record a snapshot of the application: its items, each item's container, the launch bar and the bar's menu. They do this through a free helper, Look, that sits beside the snapshot struct and fills one in field by field. The snapshot and the way it is built from a CPathwren should live in one place, so that a reader finds the whole meaning of "what was on screen" in the struct itself. Nothing the tests check should change: the same fields are captured and compared, at the same moments.

Right now Presence is a plain aggregate with four members: items, containers, bar and barMenu. It has an equality operator that compares all four. A separate free function, Look, takes a const CPathwren. It copies m_folders into items, pushes ContainerOf of each item into containers, and copies m_pLaunchBar and m_pLaunchBarContainer into bar and barMenu. Every capture site in the file calls Look. These sites are BoxWith's before, the WM_LOOK subclass proc's during, the afterTheBox assignments in three tests, and the predicate in the RunSteps call that waits for the rebuild.

There is no bug here. The problem is that the type and its only way of being filled are split apart, and the name Look says little about what comes back. The comment above the struct already explains what a presence is. Construction belongs with that explanation, so I am moving it into the struct as a constructor taking const CPathwren&.

I want the constructor to be explicit. A CPathwren should never turn silently into a Presence in a comparison or an argument. I am also keeping a defaulted default constructor. The fixture members before, during and afterTheBox, and the local after, are declared first and assigned later, so they still need to be default-constructible. The bar and barMenu initializers stay at nullptr for that default state. In the member initializer list I initialize items, bar and barMenu straight from the application. Then, in the body, I loop over items and push each container. That keeps containers index-aligned with items exactly as Look did. One detail: the initializer list follows declaration order, and items is declared before bar and barMenu, so the order matches and there is no reordering warning. Containers is filled in the body, after items exists.

Looping over items rather than application.m_folders makes no real difference, because items is a fresh copy. The capture has to stay a copy of the pointers and never a reference to the live vector. The whole point of these tests is to notice when the rebuild swaps the items and containers out from under a box's handler. An aliasing snapshot would make before == after trivially true.

Every call site changes from Look(x) to Presence(x). In the WM_LOOK handler it reads test->fixture.application through the NestedLoop pointer, as before. The RunSteps predicate gets longer and needs reflowing, but its meaning stays the same: step two ends once after, freshly assigned, differs from before. Look is then deleted. Nothing else in this file should refer to it, though a quick search of the test project is worth doing in case another file grew a copy.

For verification I don't need a new test; the existing ones pin the behavior down. Before must equal during while the box is up, and afterTheBox must still equal before, since the handler has returned but the main loop has not yet run. The test expects 2u steps, so the rebuild has to be observed only after that point. If the constructor dropped a field or misordered the containers, those equality checks would fail, or the step count would shift. So running the parameterized NestedLoop suite over each Box value, plus the exit and end-of-logon tests, is the check that matters.